Several functions in the runtime-update header report their outcome only through a return value: a status code, or a success flag that says whether the caller's buffers were filled at all. A caller can currently call them and discard that result without any complaint from the compiler. It can then go on to use an untouched RuntimeVersionInfo, an empty URL buffer or an ignored installer exit status. The compiler should warn whenever one of these results is dropped, so that such mistakes show up at build time instead of as quiet misbehaviour at run time.

Today getRuntimeVersion, platform_getRuntimeVersion and platform_getFileVersion return 0 with the info filled, or -3 with the info left untouched. getBootstrapperDownloadUrls and getDownloadUrlsForPlatform return false and leave both buffers untouched when the host description is incomplete or an address does not fit. runAppInstaller returns 3, 5, or the installer's exit status. For each of these, the return value is the only way to know whether the outputs can be trusted or whether the operation worked. Nothing stops a caller from ignoring it and then reading an uninitialised struct or buffer.

I'll mark exactly these six declarations [[nodiscard]]. I considered returning std::optional or a result type instead, and the header already uses std::optional for getAppInstallerLocation. But that would change the signatures and every caller, and here I only want the compiler to flag discarded results, not to redesign the API. I'll leave canUpdateRuntime and platform_updateDisabledFileExists alone: they are plain queries, and a discarded call is harmless apart from the wasted work. getAppInstallerLocation already returns an optional whose use makes the check obvious.

Adding the attribute to the declarations is enough for it to apply at all call sites. Still, I need to go through the callers across the project. Any place that currently drops one of these results will start warning, and under warnings-as-errors it will break the build. Each one must either handle the result or discard it explicitly with a cast to void, together with a reason. In particular, getRuntimeVersion forwards to platform_getRuntimeVersion, so that forwarding call must return the value and not drop it. The same goes for getBootstrapperDownloadUrls, which probably forwards to getDownloadUrlsForPlatform. I'll also realign the wrapped parameter lists so the continuation lines still line up under the opening parenthesis.

There is no runtime behaviour to test. What matters is that the project builds cleanly with warnings enabled. A compile check could also confirm that ignoring getRuntimeVersion's result produces a diagnostic, while calling canUpdateRuntime and ignoring the result does not.